The mouse play-through test is harder to follow than it needs to be. Its setup sits in a separate helper struct with a constructor and a drag method, so a reader has to jump between that helper and the test body, and every step goes through an extra indirection. The loop that joins groups tracks progress with a flag threaded through three nested loops. I want the test to read top to bottom as one scenario and to check exactly what it checks today: the model invariants after every drop, the group count shrinking, the painted field, the best-times file and the close.

Today the test builds a `PlayThrough` struct that owns a temporary folder, a settings store, a seeded random source and a heap-allocated `MainWindow`. Its constructor starts the window, resizes it to 1000 by 760 and processes events. Its `Drag` method grabs a piece at the middle of its cell, checks the hit test, the selection and the move cursor, moves halfway and then to the target, releases, and asserts the model invariants. The only test that uses this struct is the single play-through test, which reaches everything through `t.window`, `t.folder` and `t.puzzle()`. The struct therefore adds a layer without saving anything.

I will inline the setup as locals in the test: folder, store, random, facts and a stack `MainWindow`, followed by references to the game, the puzzle and `picPuzzle`. The drag becomes a lambda that captures the puzzle and the field. Inside it I will compute the drop point once, in the same way `hw` and `hh` computed it before, so the halfway move and the release share one value. The declaration order matches the old member order, so the window is still destroyed before the store and the folder, and the temporary directory outlives everything that writes into it. The drag lambda returns void, so its `ASSERT_*` calls work as they did in the method: they abort the lambda, not the test.

The join loop currently uses a `dragged` flag that is checked in the group and member loop conditions, plus a manual `HasFatalFailure` return and a `break`. I will pull the search into a `joinOne` lambda that returns true as soon as it finds an uncovered piece whose group fits inside the field at the fit position, and drags it there, 2 pixels right and 3 up from the exact fit. If no candidate exists it returns false. The outer loop becomes short. It records the count, asserts that a join was found, asserts that no fatal failure occurred, and asserts that the count dropped. I considered keeping the flag and only removing the struct. A function that returns on success is the shape the search already has, and early returns remove all the `!dragged` conditions.

One subtlety is that `joinOne` returns bool, so it cannot contain `ASSERT_*` itself, and a fatal failure inside `drag` would otherwise be swallowed. That is why the `HasFatalFailure` check moves to the caller, right after the join. The per-join message that named the piece and its neighbour goes away. The assertion itself stays, and the invariant failures inside `drag` still print their problem list. The screenshot at six groups, driven by `TESSELLARA_PLAY_SCREENSHOT`, stays in the loop. I will read the variable just before the loop.

Everything after the loop only changes in spelling: `t.window->` becomes `window.`, `t.folder` becomes `folder`, and the painted-field size now comes from `field->ScaleSize()`. The timer tick, the two drags home at plus or minus 4 pixels, the best-times file content and the close checks stay as they are. The other tests under revision, the picking table and the pattern picture helper, are being simplified too. That affects the picture this test loads, so the pixel checks on the preview are worth rerunning. They compare against the outline and background colours, not against the picture's contents, so they should still hold.

The test should still pin down the whole flow. Opening through the dialog loads 12 pieces with valid invariants and starts the timer. Each mouse drop keeps the invariants and reduces the group count until two groups remain. Placing both groups home solves the puzzle, stops the timer and writes the expected best-times entry. Closing the puzzle removes the temporary whole-image file.